The stage's built-in dialog table cannot open the load command dialog, and it does not include the reference dialogs. Choosing the load command, or any reference lookup, finds no registered dialog. Both should open from the built-in table like the other model dialogs, so users can enter loads and browse reference data.

Today CStageDialogTable::BuiltIn builds an empty table and registers each entry of the static kBuiltInDialogs array, pairing a StageId with a MakeStageFactory instantiation. It stops there. DLG_LOAD has no entry, so the load dialog is never registered. The reference dialogs are missing too. They are probably numerous and kept in their own table in stage/reference, so I do not want to copy them one by one into this array.

For the load dialog I add a DLG_LOAD line that uses MakeStageFactory<CCmdLoadDlg> and include its header. That keeps it the same as the other model dialogs. For the reference dialogs I call RegisterReferenceDialogs(table) after the loop, so their module owns its list. I still need to check that none of its ids collide with those in kBuiltInDialogs. I should also check how Register handles a duplicate id. A test should confirm that BuiltIn resolves DLG_LOAD and at least one reference id to working factories.